Several test suites each set up their own SQLite database by hand: they add a default QSQLITE connection to DAQ.db3 in a temporary directory, open it, create the missing tables, sometimes switch on the write-ahead log, and later close and remove the connection. This copied boilerplate is easy to get subtly wrong and tedious to keep in step. Every test should get its database prepared and torn down the same way, from one shared place.

Today the acquisition-device test's init() changes into a fresh QTemporaryDir, because config.ini and DAQ.db3 live there. It then adds a default QSQLITE connection on DAQ.db3 in that directory, opens it and runs ToolSqlUp().createMissingTables(). cleanup() fetches the default connection without opening it, closes it inside a scope so the handle is released, and then calls removeDatabase. The online-store, online and email tests repeat this same sequence with small variations, such as the write-ahead log or having no working directory of their own. I want one DatabaseFixture that owns the connection for its whole lifetime. It is built from a set of flags (for example WriteAheadLog) and an optional directory, reports isReady(), and exposes the file path. I could have written a shared helper function for the open step. But then the close-and-remove step would still be copied into every cleanup, and an object whose destruction tears the connection down keeps both halves together.

In this test I pass no flags and m_Dir's path, because the current directory must stay the temporary one for config.ini. I keep m_Dir, and in cleanup I reset m_Db before restoring the old directory and deleting m_Dir, so the database file is closed before its directory goes away. The other suites get the same treatment, with WriteAheadLog where they used useWriteAheadLog. The existing tests themselves should pin down that the schema is present and that a fresh connection is made for each test.